Decoding a long audio file is slower and more memory-hungry than it should be. The per-channel sample arrays start empty and grow as decoded frames come in, so a track of several minutes is copied over and over as the arrays outgrow their storage, and fresh memory keeps being faulted in. The decoder should use the length the container reports, exact or estimated, to size its buffers up front. A file with an absurd or bogus length in its header must not make it grab gigabytes, and decoded output must not change.

Today the `Collector` creates its channel list on the first decoded buffer with a bare `channels_.emplace(count)`. Every later `media::append_frame` call then pushes samples into vectors that start with no capacity. The only length figure kept on `Track` is `declared_frames`, and `declared_frames()` returns the maximum value unless the container's figure is exact. That is right for its job of cutting the output at the true end, but it means most files give me nothing to size buffers with. For a long track the vectors double repeatedly, and each step copies everything decoded so far and touches new pages.

I want a second, looser figure on `Track`: `expected_frames`, meaning what the demuxer thinks the length is, with 0 for unknown. It is filled next to `declared_frames` in `decode_source`. A new `expected_frames()` helper prefers the stream's `duration` in its own `time_base` and falls back to the format's `duration` in `AV_TIME_BASE` units. Both are rescaled to frames at the track rate, and anything not positive or equal to `AV_NOPTS_VALUE` is ignored. The rate is cast to `int` for the `AVRational`, which is fine because `check_rates` has already vetted it. I am keeping this separate from `declared_frames` on purpose. An estimate, such as one derived from bitrate, can be wrong in either direction, so it may size buffers but must never truncate output. Truncation stays tied to the exact figure.

Channel creation moves into a `create_channels` method. It reserves the smallest of the expected length, the declared length and `limit_`, plus 8192 frames of slack. The slack covers rounding in `av_rescale_q` and small overshoots, so a correct estimate does not trigger one final doubling right at the end. The result is capped at `kMaxReservedFrames`, which is 32 << 20 frames, about six minutes at 88.2 kHz. Past that cap the vectors simply grow as before, so a hostile or broken header cannot make us reserve an enormous block up front. When nothing is known, all of this collapses to 0 + 8192. `declared_frames` defaults to the maximum value, but `min` discards it, so the sum cannot overflow. `std::min` over an initializer list needs `<algorithm>`.

The actual reserving goes through `reserve_samples` from the sample buffer header, the same helper the resampler now uses for its output channels. I should check that it only affects capacity and never changes the size or contents, since `append_frame` and the `room` arithmetic depend on the sizes. Nothing else in the `Collector` changes: the layout and rate checks and the clamp to `declared_frames` stay as they are.

Tests should show that decoded frames and samples are identical to before, for files with exact, estimated and missing durations. A file whose header claims a huge duration should still decode correctly without reserving beyond the cap. A file whose estimate is shorter than the real audio should still come out complete, which proves the estimate never truncates. If practical, checking the capacity after decoding a moderate file would show that the reservation happened once.